The core benchmark times only expat with empty handlers, parse_document and RecordStream. kestrix now has a reader of its own, but nothing measures what it costs. We cannot see how fast it tokenizes compared with expat, whether scanning runs in blocks beats scanning one byte at a time, or how binding a whole document through it compares with the expat path. The benchmark should report these figures next to the existing ones, each as MB/s and as a ratio to the relevant baseline. Each should also be selectable on its own from the command line, so it can be profiled alone.

The benchmark builds a few MB of order records and takes the best CPU time over N runs for three things. The first is expat with empty handlers, fed either the whole document or 64 KiB chunks. The second is parse_document against the orders schema, and the third is RecordStream. An optional third argument restricts the run to one measurement through `wanted`. None of this touches detail::XmlReader, so the benchmark says nothing about what our own reader costs or how it compares with expat.

I want two new kinds of figure. The first is the own reader alone, as a counterpart to expat_alone: construct an XmlReader over the document with namespaces off, attach a sink whose handlers all do nothing, and report whether `run()` returns `Stop::Finished`. The reader takes a `detail::Scan` mode, so I run it with both `Scan::Blocks` and `Scan::Bytes`. That shows what block scanning buys. Both go under the single "own" selector, because they are the same measurement with one knob changed. The sink has to implement all of ReaderEvents, which means the start, end and text handlers, plus `wants_namespace_events` returning false and empty namespace start and end handlers.

The second is a full parse through the own reader. The parser is gaining `detail::read_held` with a `HeldReader` choice. It tries XmlReader when `Own` is chosen and `follow_declaration` is off, and falls back to expat if the reader declines the document. Calling it with default options, no element name and `HeldReader::Own` exercises the same binding code parse_document uses, with only the reader swapped. That makes the ratio to the expat-path parse meaningful. This is better than adding a public option to parse_document, which would widen the API only for a benchmark. I report parse-own both against `parse` and against own-alone, so binder overhead and reader overhead can be told apart. It gets its own "parse-own" selector. Like the other parse measurement, it prints the error message and counts as failed if binding fails.

A correctness detail matters for the own-reader parse. In XmlReader's `send_start`, an empty element currently fires `on_end` straight after `on_start` even when the reader is muted. A sink that stops the reader inside `on_start` would then get a stray end. So `on_end` should fire only when `!muted_`. That fix lives in the reader, and the binder depends on it when it stops partway.

Edge cases: when a measurement is skipped, its time is 0, so the printed ratios become inf or nan. That already happens with the existing lines and is acceptable for a profiling mode. If the own reader declines the benchmark document, `read_held` would quietly time expat instead. The document has no declaration that needs following, and options are default, so it should be taken by the own reader, but I should check that once. own_alone returns false on anything but Finished, so a decline there shows up as a failed run. The header comment and usage text need to list the new selectors: expat, own, parse, parse-own, stream.

For tests, the benchmark itself is not a test. It would be worth pinning down that read_held with `Own` yields the same ValueTree as parse_document for the orders fixture, and that an empty element with a stopping sink produces no `on_end` after the reader is muted.